Two statements in the bridge tool tests do not match the project's formatter output. One is a call to testing::servingOncePublished that runs past the line limit. The other is a streamed failure message packed onto one line. They should be reformatted so a format check over the tests passes cleanly, with no change in behaviour.

The first issue is in TheServerFollowsThePanelsSelectionAndValidatesWhatIsDropped. The serving initialisation puts the whole servingOncePublished call on one line with its TANDREL_SERVE, TANDREL_BRIDGE, library and data arguments, and that line is probably past the column limit. The formatter's preferred fix is to break after the equals sign and indent the call on the next line. The second issue is in the crash test: the EXPECT_EQ on sequenceIn(left) streams its message, left, a newline and output all on one line. The formatter wants a break after each streamed operand that ends in a newline, with the lines aligned on the insertion operator.

I am only taking the layout the formatter produces, not tidying anything by hand. That way a later formatter run leaves these lines alone. Nothing else needs editing. There is nothing new for a test to pin down, since the assertions, their messages and the logic stay exactly as they are. The existing tests passing, plus a clean format check, is enough.